When a document is patched in slices with a worker helping, the patching thread sometimes sits waiting for a handed-off slice that the worker has not even started, for example on a busy machine where the worker's thread is waiting for a core. The patching thread should patch such a slice itself instead of stalling. Output and host messages must stay identical and in document order.

Today SlicedPatch hands every other stand-alone slice to the helper. TellHandedBefore and the destructor then call helper_->Wait on each handed job. If the worker's thread has not been scheduled, the main thread blocks on work it could have done itself. I want the helper to be able to take back a job no thread has begun. So SliceHelper gets a Withdraw that returns false once a worker has started the job. PatchWorkers implements it by searching queue_ under lock_ and erasing the matching task, and SlicesOnWorkers forwards to it. I prefer this to adding more workers or a timeout, because removing a queued task is cheap and cannot race with a worker that has already popped it.

A withdrawn job in TellHandedBefore is patched in place through PatchHere over its range, and it must not be told. In the destructor, withdrawing just drops the job. Tests should pin down two extremes: a helper that never begins a job, and one that always finishes before Submit returns. Both must match the whole-file outcome.